The program reads its own small files (the INI settings and others) whole, whatever their size, so a huge file at one of those paths costs time and memory at start. Such a file should not be read at all. It should be treated as unreadable: defaults are used, it is never written over, and the reason can be reported to the user.

Today TIniFile's constructor calls ReadRegularFileAt with no size cap. On failure it sets only the bool ReadFailed, which UpdateFile checks before refusing to replace the file. That leaves callers unable to tell why the file was not read. I am capping the read at MaxStoreFileBytes. Reusing the existing "unreadable" path means an oversized file already gets the right behaviour: the file reads as empty and UpdateFile refuses to write. I am replacing the bool with a QString ReadError, so callers such as the settings loader can surface the message through a new LoadError accessor. After the failed read I pick between TooLargeMessage and CannotReadMessage by checking errno for EFBIG. That probably depends on how ReadRegularFileAt reports the limit, and I should confirm it sets errno that way.

The header comment needs updating to mention the size case. Tests should pin down several things. A file just over the limit gives an empty read and a non-empty LoadError with the too-large text. UpdateFile on that object throws and leaves the file unchanged. A missing file gives an empty LoadError and can still be created.